The header comments of the loss and overflow kinds (spbs/spby) no longer match the code. They say the kinds' data lives in StockDocumentKinds.cpp, though it now lives in engine/kinds/StockKindData.cpp. They also say StateAdjustmentWindows puts print objects into the definition. Readers following these comments get sent to the wrong place, so the comments should be brought back in line with the code.

The header comment for losses and overflows still says the two kinds differ only in their data "(StockDocumentKinds.cpp)". The kind data now sits in engine/kinds/StockKindData.cpp. The other stock kinds' headers (stocktaking, transfer, borrowing and lending, requisitions) point there too, so this file should match them. The comment on StateAdjustmentWindows also says it puts "the header, search and print objects" into the definition. Print objects are probably now part of the data file, like the requisitions' department print object. So the comment should say it puts only the header blocks and the search, and that the definition is built when it returns. I still want to confirm in the function body that it no longer touches print objects. The opening paragraph's mention of the print naming the warehouse in "Memo450" describes what the user sees, not where it is set up, so it can stay.

This is a comment-only change. No behaviour moves, and no test needs to pin anything down.